A profile whose renamed-file pattern is also matched by its information-file pattern makes the agent send the same files again every cycle. One example is "*" renamed to "*.PRC". Such a profile should be refused when the profile table is read, with a clear error naming it, so that no duplicate mail goes out.

Today ReadProfileTable reads each record and, for an active one, goes on to check its folders. It never compares InfoFileType with RenamedFileType. After sending, a file is renamed to the renamed type. If the info type's pattern also matches that new name, the next cycle picks the file up again. With "*" and "*.PRC", ORDER.PRC is taken next, and then 1-ORDER.PRC, so the order is sent over and over. I check this once, at table load, using a matching helper from filetype.h. I log an error that names the profile and both types, then clear Active. The rest of the table still loads, and the folder checks are skipped for that profile.

An empty RenamedFileType probably means the file is not renamed, so that case is left alone. A test should set "*" and "*.PRC". It should then expect the exact error line, "There Not Exist Active Profiles", no "Processing File" line, the INF left in place, and nothing sent.